An unpacked copy of Mnemora that sits in a folder its user cannot write currently counts as installed. It then looks for its word lists under ../share/mnemora/db instead of the db/ folder beside the program, so it finds no words. Such copies should use their own lists, and read-only copies should still show words without ever changing the lists they were given.

DecideDataLocation always sets templateFolder to programDir/../share/mnemora/db in installed mode. That is right for a real install. It is wrong when programDirHasDb is true but the folder is not writable: the lists are right there in db/, yet we point at a share folder that doesn't exist. The fix is to pick db/ beside the program whenever programDirHasDb holds, and otherwise keep the share path. The header comment and the templateFolder comment need to describe both sources.

I also want to test a copy at an arbitrary path, not only the running binary. So I'll move the file-system probing out of CurrentDataLocation into a LocateData(programFilePath) that the cache calls. In the decision table, each case should now also compare templateFolder.

The fallback in PrepareUserData points the store at the templates when the user folder can't be written, and that has a catch. If the user can write those templates, which is true for root or the owner of an unpacked copy, studying would modify the lists that were given. So the store should probably get a scratch copy in that case.

The store is built before the lists are prepared, so it needs to be told its new folder. Save failures also need a path to reach the view as a warning. A test should pin down that both kinds of read-only copy still show their words and leave the lists untouched.